The main window has no lighting page panel yet. Its panel step builds nothing, so users cannot edit lighting effects, sleep time or off-on-move from the app. The panel should show on the lighting page, to the left of the mouse picture, with all its controls down to the sleep settings inside it. Its edits must go to the same slot record that the download sends to the mouse. Otherwise, on products that keep lighting outside slot 0, edits are lost or the wrong values reach the device.

Today the constructor's panel step adds no panels; the comment even says none is built yet. refreshPanels() already fills a PanelContext. Its lighting pointer picks profiles[0] when lightingUsesFirstSlot(currentProductName()) holds, which it does for the "7130" product. Otherwise it picks the current record. The download side, though, has been taking lighting bytes from profiles[0] for the settings block and the lighting block, and the effect code from the current record. Once a real lighting panel edits through context.lighting, the UI and the encoder have to agree on one record.

So I construct a TarnColorWindow with m_dScale and register it through addPanel() as PanelKind::Lighting. Its design rect is kept in a named constant near the other layout constants, placed left of the picture, from the tabs' top to above the bottom buttons. The slot choice moves into storage/lighting_effects.h as lightingSlot(set, firstSlot), which both refreshPanels() and the transfer code call. lightingUsesFirstSlot also moves there out of the page-visibility module, so storage code can use it without depending on panel helpers. I could keep the ternary in refreshPanels() and only fix transfer. But a second copy of the rule is how they drift apart, so I index profiles through the shared helper. I cast its result to size_t, as the transfer code does.

The rect sizes are a guess at fit and need a visual check that the sleep controls sit inside. A test should pin down that settingsBlockReports and the lighting block read the lighting slot's record for both values of lightingFirstSlot. It should also check that refreshPanels() hands the panel that same record.